When a client floods the server with secured OpenSecureChannel requests beyond the rate limit, every refused open writes its own warning plus a "connection closed" line. The log fills at the attacker's pace. Refusals should still be reported, but summarised as roughly one line per second per address.

Today acceptChannel checks m_core.guard.allowSecureOpen(m_peer.host). On refusal it logs a fixed "rate limit: too many secured channels opened" warning and throws ChannelError with BadTcpServerTooBusy. The throw then presumably reaches closeWithError, which logs an info line with the status and reason. So each refused open costs two log lines, and their number is set entirely by the peer.

I want the guard's per-address record to count refusals, and to hand out that count at most once a second, resetting it when it does. acceptChannel logs only when the count is non-zero, and the message says how many opens were refused since the last report. The close line also has to go for these connections, or it is still one line per refusal. I'll set a per-connection m_closeReported flag before throwing, and closeWithError will skip its log when the flag is set. It still sends the ErrorMessage to the client. I'm not throttling inside logEvent, because that would hide unrelated messages. A test should flood opens from one host and check that several refusals give a single warning carrying the count, with no close lines. A second warning should appear only once a second has passed on the guard's clock.